The shared UTF-8 helpers can only append an encoded character to a std::string. Code that writes characters straight into a raw byte buffer, such as the case-mapping code, therefore keeps its own private copy of the same byte-by-byte encoder. Two encoders can drift apart, and a fix to one can miss the other. I want a single UTF-8 encoder in the shared header that can write into either a string or a caller's buffer, with string appends giving the same results as today. The character-counting helper in that header should go if nothing needs it any more.

Today `append_utf8` branches on the thresholds 0x80, 0x800 and 0x10000 and calls `push_back` once per byte. The case-mapping source has a `put_utf8` with exactly the same byte arithmetic, but it writes through a `char*` and returns the end pointer. That pointer form is the more general one. A string append can be built on top of it, but a raw-buffer write cannot be built on `push_back`. So I make the pointer-based encoder the shared primitive and add a named constant for the longest sequence, 4 bytes, so callers can size their buffers from it rather than from a bare number. `append_utf8` then encodes into a local array of that size and appends the range from its start to the returned end. This keeps its behaviour, and the private `put_utf8` can be deleted and its callers pointed at the shared one. Growing the string first and encoding in place would also work, but that is more fiddly and buys nothing for one character.

The caller must guarantee room for 4 bytes at `dst`, and the comment should say so. The encoder does not validate its input. Anything at or above 0x10000 takes the four-byte branch, and surrogates are encoded like any other value, exactly as both old copies did, so no caller sees different bytes.

Removing `count_chars` is only correct if nothing still calls it. I still need to search the project for users and move them to whatever replaces the count before I drop it.

A test should check both the bytes and the returned length at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `append_utf8` builds the same strings as before, and that the case-mapping output is unchanged now that it uses the shared encoder.